When we print a form to PDF, each form should be able to come out as a set of labelled copies, such as GST invoices marked "ORIGINAL FOR RECIPIENT" and the duplicate and triplicate copies. Today each wanted form is written once, with no caption. Users must otherwise produce every copy by hand. The documentation of writePaperPdf must also say how many pages it returns.

Today writePaperPdf writes each form that `paper` wants exactly once and returns the number of those forms. An empty input gives one blank page and 1, and forms of which none is wanted give a blank page and 0. Once paper options carry a copy set, printForms will hand the sink each form once per caption, with the caption drawn as a run. The PDF device records each copy's caption so the page labels can name it. The return value then counts pages written rather than forms, and an empty input gives one blank page per caption. The doc comment has to say so. Otherwise a caller who compares the count to the number of forms will be misled.

I am leaving the "none wanted gives 0" case as it is. In that case printPages adds a plain blank page outside giveCopies. Tests should pin down three things: the count equals forms times captions, an empty input returns one page per caption, and the page labels follow reverse order.